Every dialog builds its OK and Cancel buttons by hand: the same caption, object name, tooltip and auto-default setting are copied into frmAddCerere, frmAddMembru, frmAddLocuinta, frmAddVenituri, frmBife, frmGeneral and frmOptiuni. Some of these forms also carry their own small local helper for plain buttons. The copies can drift apart, and a wording change means editing every form. The dialog buttons should be defined in one place so they stay consistent. What users see and how the buttons behave must not change. That includes captions, Alt shortcuts, tooltips, object names and the fact that no button becomes the auto-default.

In frmAddCerere::construiesteControale a local lambda named buton does two jobs. It creates a QPushButton with a Latin-1 object name and a caption and turns off autoDefault. It also connects the button's clicked signal to a member-function pointer. The OK button gets the caption "OK" plus a separate setToolTip call with "Alt-O: Salvare date". Cancel gets "&Renunt <ESC>" and the tooltip "ESC sau ALT-R: Inchide fereastra". The same construction code, with the same strings, appears by hand in frmAddMembru, frmAddVenituri, frmAddLocuinta and frmBife. frmGeneral and frmOptiuni each have their own local button helper. That is the whole problem: one convention held together by copy-paste.

I plan to put the construction into a shared unit, platform/ui/DialogButtons, in namespace ui. It will hold three functions. ui::makeButton takes a parent, an object name, a caption and an optional tooltip, and it sets autoDefault to false. ui::makeOkButton fixes the name to cmdOK and the Alt-O tooltip and lets the caller override the caption. ui::makeCancelButton fixes the name, caption and tooltip for cmdCancel. In frmAddCerere I do not want to drop the lambda entirely, because it still keeps the eight connect calls short. So I narrow it to taking an already-built QPushButton* and wiring its clicked signal to the slot. Creation moves out of the lambda, and the two extra setToolTip calls on OK and Cancel go away because the helpers now set those tooltips.

The caption is the edge case to watch. Most forms use "&OK <ALT-O>", which will probably become the default caption of makeOkButton. frmAddCerere and frmAddLocuinta use plain "OK", so both must pass that caption explicitly to keep their text. Tooltips also need care. frmOptiuni's old helper always called setToolTip, even with an empty string. The shared helper sets a tooltip only when one is given. For an empty string the effect is the same, so nothing visible changes. The Cancel caption and both tooltips match across all forms today, so hard-coding them in one place is safe.

Beyond this file, each form above needs to include the new header and switch to the helpers. frmOptiuni's anonymous-namespace button function and frmGeneral's lambda become redundant and can go. The new source file also needs adding to the build, which I still have to check.

A test should build the dialogs and check their buttons by object name. cmdOK and cmdCancel should keep their exact captions, including "OK" on frmAddCerere and frmAddLocuinta. Each should carry the expected tooltip and report autoDefault() as false. For frmAddCerere, the test should also confirm that clicking cmdAdd, cmdVenit and the other buttons still reaches the matching handlers. cmdEdit and cmdDelete should still start disabled.